The designer window benchmarks reach into the window's question list by assuming it is a QListWidget named "lstQuestion". They cast to that widget type, read its count, and select rows item by item. The benchmarks are tied to one concrete widget class. If the list becomes a model-backed view, which is probably wanted for 10,000–100,000 entries, the lookup returns null and every benchmark crashes or misreports. The benchmarks should measure the same scenarios without caring which item-view class the window uses.

Right now each benchmark calls findChild<QListWidget*>("lstQuestion") on the designer. It dereferences the result to read count(). In WindowShownOver10000 it checks that count against the 10,000 items. In WindowPaste and WindowImportGift it passes the count to DoNotOptimize. In WindowDeleteHalfOf10000 it goes further. Under a QSignalBlocker it loops over every even row and calls item(row)->setSelected(true), then clicks cmdDelete. All four depend on the QListWidget API, and the delete benchmark also depends on per-item objects.

These benchmarks should depend only on "the question list" as an item view with a model. I'll reach it through a small shared probe header, QuestionListProbe.h, with a QuestionListOf(designer) accessor that returns a probe exposing count() and view(). Other window tests can probably use the same helper, so the lookup lives in one place and not in each benchmark. I still need to check what the probe finds underneath, whether findChild on QAbstractItemView or something else, and that it fails loudly if the object is missing. A null dereference in a benchmark would be hard to read.

For selecting every other row I'll use the view's model and selectionModel() in place of per-item setSelected. I build one QItemSelection from model.index(row, 0) ranges over the even rows and apply it once with ClearAndSelect. That works for any model-backed view. It also replaces 5,000 separate selection changes with a single one, so the QSignalBlocker is no longer needed. Setup is excluded from timing anyway by PauseTiming. ClearAndSelect also matters because OpenOn reloads the items each iteration, and any earlier selection must not carry over. Column 0 is assumed to be the only column that matters, which holds for a list.

The cmdDelete click and the mnuPaste/mnuImport triggers stay as they are. Only the list access changes, and the QListWidget include goes. After this, the size check in WindowShownOver10000 still needs to pass, with count() reporting model rows. The delete benchmark should still leave half the entries. It would be worth confirming once that count() after the click equals half of the 10,000.